The app lets COM1 to COM4 stand for devices on this PC, but nothing checks what a user types as a port entry. Entries should be accepted only if they are empty (the default device), a device path starting with "/", or a gateway written as "tcp:" host and port. This catches typos before a transfer fails, and users also need a way to see what each COM name maps to.

The shell helpers in this file cover wizard choices, window placement and safe file names. None of them decides whether a port entry is usable, so I am adding PortEntryAccepted next to them. I trim the text first, and an empty entry passes because it means the default device. For anything starting with "tcp:", compared case-insensitively, I hand the text to TcpTransport::parseUrl rather than splitting host and port here. That way the check and the real connection can never disagree about what a valid gateway URL is. Every other entry must begin with "/" and must not contain "://", which keeps a URL with some other scheme from slipping through as if it were a device path.

Tests should cover these cases:
- blank and whitespace-only entries are accepted;
- "/dev/ttyUSB0" is accepted;
- "TCP://host:port" in upper case is accepted;
- a tcp entry with a bad port is rejected;
- a relative name is rejected;
- a path containing "://" is rejected.

Alongside this, FMain gets a menu entry that calls ShowPortMap, which opens the new FPortMap dialog.